Encrypted data sets can be opened in a wrong or mixed state without anyone noticing. If two encrypted data files are exchanged or renamed, or one is replaced by an older copy from an earlier save, KESENOT opens the set anyway, so records can land in the wrong place or changes can be lost. A changed AYIRAC.MDF can also lead to dates and amounts being converted when they should not be. KESENOT should refuse such sets and name the file at fault, leaving every data file untouched. It should keep the regional rules the encrypted set was written with.

At present a sealed file carries only its header. `SealedFile::seal` takes just the key and the plain text, and `SealedFile::open` takes the key and the bytes and returns the plain text. Nothing in a sealed file says which of the five files it is, which save wrote it, or which regional rules it was written under. `SetCheck::refusal` compares the five headers with `==` and trusts whatever form most of them share, with a tie going to DATA.MDF. So TAKSIT.MDF and KART.MDF can be swapped, or an older TAKSIT.MDF put back, and the set still opens. The file's content is then read under the wrong name or at the wrong point in time.

I want each sealed file bound to three things: its own name, the generation of the save that wrote it, and the AYIRAC.MDF rules in force at that save. The binding goes in the clear after the header, so `checkSet` can name the fault before any password is asked. It is also sealed together with the data, so `open` can check it against the expected name and return it along with the plain text. Binding only in the clear would miss someone who edits the visible save number. Binding only inside the sealed data would delay every refusal until after the password. With both, a relabelled file passes the check before the password and then fails to open, and it is reported like a damaged file. That gives the fourth case its wording: "cannot be opened: it is damaged, cut short, or not encrypted like the other data files."

In `refusal`, a file whose binding names another file is reported first, as exchanged, with the other file's name. After the usual majority over form, I take a second majority over version, generation and rules, and refuse any file that differs as coming from another save. The header comparison probably has to become a key-only comparison (`sameKey`). A set written in the first format and a bound set share the same key but differ in version, and the save check should be what catches a mix of versions, not the form check. Files without a binding, from the first sealed version, compare with generation 0 and empty rules. An old set made entirely of such files therefore still opens, and it gets bound at its next save. The sample-set test covers both folders, the first version and the bound one.

Since the rules are now sealed in, an AYIRAC.MDF changed outside KESENOT must not trigger a conversion of an encrypted set. KESENOT goes by the sealed rules, writes AYIRAC.MDF again from them, and says so in one message.

Existing tests need updating. The damaged-line test reads a file, adds a line and reseals it. It must now open with "DATA.MDF" as the expected name and reseal with the binding it got back, or the damage would show up as a binding fault instead of a line-count fault. The "later version" test writes the ENC2 prefix, which becomes the current version, so it moves to ENC3.

New tests are driven by a data table. Two rows exchange files: EKSTREODENECEK.MDF with EKSTREODENEN.MDF, and TAKSIT.MDF with KART.MDF. A third row puts back a TAKSIT.MDF from before a save that added a card. A fourth does the same but copies the current 8 bytes after `SealHeader::kSize` into the older file. The first three are refused before the password window. The fourth is refused after logging in. In every case the test checks the exact message, an end code of 1, that no working copy exists, and that the at-rest files are byte for byte as before. A separate test writes the settings as "." and "aa/gg/yyyy", opens the set, and checks the notice, that AYIRAC.MDF is back to ",\r\ngg/aa/yyyy\r\n", and that the dates and amounts in the working copies are unconverted.